Elapsed-time checks against the millisecond tick counter are written out separately in many places: file-local `Elapsed` helpers, a `TickDistance` in the protocol engine header, another copy in the serial code, and a `Ticks()` wrapper. I want a single shared way to ask how long it has been since a tick reading, so every timeout behaves the same.

In this file, `AwaitAnswer` loops on received datagrams and gives up with `Answer::WaitedOut` once `Elapsed(start)` reaches `ReceiveTimeout()`. `Elapsed` is a private copy that takes the absolute difference between `platform::TickCount()` and `since`. The datagram link has the identical helper. The protocol engine header defines `TickDistance` and declares `Ticks()`, and the serial code has its own `TickDistance`. They all compute the same distance, but maintaining many copies invites drift.

The natural home is next to `TickCount()` in the platform header. There I will add a constexpr `TickDistance` and an inline `TicksSince(since)` built on it, keeping the same absolute-difference rule, including how a reading smaller than `since` is handled. Then I will drop the local copies and `Ticks()`. The call sites that used `Ticks()` will read `platform::TickCount()` directly, and files that relied on the engine header need the platform include. A test should pin down that `TickDistance` is symmetric and returns zero for equal readings. The `AwaitAnswer` timeout path should still return `WaitedOut` once the configured `udpReceiveTimeout` is reached.